The test helpers for building and timing AVR programs are fixed to one setup. GNU assembly is always built for the ATmega328P. C code is always compiled with avr-gcc -O2. Cycle measurement reports only a count, so a test cannot check what a routine actually computed. We want three things. Assembly should be assemblable and linkable for any MCU. C should be compilable with a chosen compiler and optimisation level, such as clang targeting AVR or avr-gcc -O0. A test should be able to read back the register file r0 to r31 at the end point, so results can be checked alongside timing.

Today `assemble_with_gnu_as` hard-codes -mmcu=atmega328p for avr-as and links with a bare avr-ld. `compile_with_avr_gcc` runs "avr-gcc -O2 -Wall -mmcu=atmega328p" in one step, straight to an ELF. `measure_cycles_between` returns only the cycle count between `start` and `end`. Each of these limits what tests can compare and verify.

For assembly I add an `mcu` parameter that defaults to "atmega328p", so existing callers keep their behaviour. Raw avr-ld does not know the device's memory layout. Linking through `avr-gcc -mmcu=... -nostartfiles -nostdlib` instead gives the right emulation for the chosen MCU while still adding nothing to the listing. For C I take the whole compiler command with its optimisation level as a string, defaulting to "avr-gcc -O2". Compile and link become separate steps: the chosen command builds an object with -c, and avr-gcc links it for the ATmega328P. That way clang output still gets avr-gcc's start-up code and the same link behaviour. The compiler string goes into the shell unquoted, so it must be a plain command line. The MCU for C stays fixed at the ATmega328P.

For registers, `measure_cycles_between` gains an optional pointer to a 32-byte array, null by default. When the program counter first reaches `end` after `start`, I copy r0 to r31 into it; with a null pointer nothing is written. Tests should check that the default arguments give the same results as before, that another MCU links, and that a known routine leaves the expected values in its registers.